The book window keeps its page number, chosen selection, egg variants and all its controls (corners, cover pieces, header buttons, page numbers, the about panel) in loose global variables. Tests have to reach into those globals, and the list of pages each of the seven selections walks through is copied into more than one test file. The random-draw check also restarts the whole window a hundred times without a fixed seed, so whether it covers every value is left to chance. The book window tests should read the book's state and the window's controls from clear owners, share one path table, and check the draws deterministically.

Right now the book window tests assert directly on globals: numpage, pasavant, livrechoisi, varianteoeufs, variantecouvee, oeufeclos, and control pointers such as coindroitcouv, coindroit, coingauche, couverture, grivoncouverture, titretxt, bandeau, boutonapropos, numpagegauche, numpagedroite, aurevoirtxt, couverturedos and cadreapropos. The book state is being gathered into one state object, etatlivre, and the controls into named groups on the form: coins, garde, entete, numeros, apropos, plus the form's own transitoires list. This file has to follow that. Every read of numpage becomes etatlivre.numpage. Every control becomes a path through Form1, for example Form1->coins.coindroit or Form1->garde.couverture. The Demarrer helper now writes the selection into etatlivre.livrechoisi.

The meaning of the assertions must stay the same. A freed control must still test false through its member pointer. The title page test still checks that couverture is gone once the title page shows, and the failed-image case still checks that coindroit and dedicace were never created. The return to the cover must still produce a different coindroitcouv, which I compare by pointer against the one saved before. Since the startup test is the natural place to pin the egg draws down, I also check that variantecouvee lies in 1..3 and varianteoeufs in 0..9 right after the window starts.

The page-turning test carries its own Parcours struct with seven hard-coded paths. The structure tests keep an identical Chemin table. Two copies of the same data can drift apart, so I move the table into one shared support header and give it a name function. The parameterised suite can then use ValuesIn over the shared list and name each instance after its selection, which beats the index-numbered names that Values produces. The Tourner fixture simply takes the shared Chemin as its parameter. The test logic itself stays the same: walk forward until page 24, drop the back cover from the expected list, check the printed right-hand number, then walk back to the cover.

The draw-coverage test is the weakest one. It starts and stops the whole book a hundred times to collect selections, egg variants and brood variants, and no seed is set. That is slow, and it only covers every value with high probability. I could raise the count and keep the restarts, but that only makes it slower. Instead I seed with SetRandSeed and call the draw routine, tirelivre, directly 200 times. Then reaching all seven selections, all ten egg variants and every brood variant becomes a fixed fact for that seed, and no windows are built. This depends on tirelivre filling etatlivre the same way startup does. That should hold if startup calls it, but I still need to check that.

The other test files change in step. The egg tests switch to etatlivre and Form1->oeufs. The structure tests drop their local table and include the shared one. The shared header must define Chemin with selection and pages in forward order, the CHEMINS list and NomChemin. It must also be included here next to aides.h.

The tests should still pin down the following. Startup lands on page 0 with pasavant 1, only the cover corner is visible, the header buttons exist, and no eggs have hatched. Each selection's path runs the same forward and backward with no errors, and the page numbers match along the way. Clicking the numbers speaks the right cues. The about panel stacks above later pages and closes from the top. The farewell ends the program at page 25.